The date-text tests set up and tear down their own world: a region held in a pointer, a preferred-languages source, the default QLocale put back to US English, the date formatter cache cleared by hand, and a private copy of the helper that builds local date-times. Other test fixtures repeat the same chores in slightly different ways, so a forgotten reset leaks state into later tests. These tests should use the shared environment fixture the rest of the suite is adopting, and still check the same date texts, without their own cleanup code.

Today DateTexts is a plain gtest fixture. Its SetUp clears the CommonDateFormTools cache. Its TearDown puts QLocale's default back to English/United States, removes the preferred-languages source and clears the cache again. The device() helper holds a testenv::ScopedRegion in a unique_ptr, installs a lambda as the languages source, and clears the cache. The file also has its own at() helper that builds a Qt::LocalTime QDateTime. Single tests then work the environment directly: one calls QLocale::setDefault in a loop, one opens a local ScopedRegion for German partway through, and the region-versus-language test sets a source and resets the cache by hand on every pass of its loop.

None of this is specific to dates. The other fixtures in the suite carry near-copies of the same teardown, and each copy can drift. The shared EnvironmentTest fixture already offers setRegion, setLocale, setLanguage and setPreferredLanguages and does the undoing at the end, so I derive DateTexts from it. device() then comes down to setRegion followed by setPreferredLanguages. I drop the SetUp/TearDown overrides, the unique_ptr member, and the <memory> include. The local at() goes too, so I need to confirm that the fixture header, probably by way of the shared dates helper, provides an at() with the same local-time meaning. Otherwise the expected "20240305" strings could shift.

The riskiest case is FormattersKeepTheLocaleOfTheirFirstUse. That test relies on the region changing while the date formatter cache is left alone, so that the weekday text stays "Tuesday" under German and only a kind of text not asked for before picks up "5.3". If the fixture's setRegion flushes the CommonDateFormTools cache, the test would fail or lose its point, so I have to check what setRegion clears. The opposite need applies in device() and in the loop of DisplayTextsFollowTheRegionNotTheLanguageList. There the old code reset the cache after changing languages, so setPreferredLanguages and setLanguage must clear the date cache, or each pass would reuse formatters from the one before. In that loop, setLanguage also has to come after the ScopedEnvironment sets LANG and LANGUAGE, as it does now, so the reset sees the new variables.

Calling setRegion a second time inside a test means the fixture must restore the region from before the test, not the intermediate en_US set by device(). The old local ScopedRegion did this through nested scopes, so I should confirm that the fixture handles repeated calls. Likewise, setLocale in the Gregorian/ASCII-digits loop replaces QLocale::setDefault, and the fixture's teardown now has to restore the default locale that the old TearDown reset by hand.

The assertions themselves do not change. That makes the existing cases the check: stored texts stay Gregorian with ASCII digits in every locale, formatters keep the locale of their first use, and display texts follow the region rather than the language list. If they all pass, and later tests run clean after them, no state is leaking.